The image tools still pass decoded images around as a FreeImage bitmap paired with a separate pixel view. Each command reaches into that bitmap for its palette, its scan lines and for saving, and has to handle FreeImage's bottom-up row order itself. Commands should instead work on one self-contained picture value that holds the size, the rows and the palette. The tools' output must not change.

Right now `LoadSourceImage` returns an optional `SourceImage`. Callers read its size and pens through `source->pixels`, a `PixelView`, and a few also touch `source->image` directly. `PaletteExtract` calls `FreeImage_GetPalette` and assumes 256 entries. The Mode 0 sprite extractor writes through `FreeImage_GetScanLine` and has to flip the row index because FreeImage stores pictures bottom-up. I want the loader to return the picture value itself, so every command gets `width`, `height`, its rows and its palette from one place. In this extractor that means `ExtractPixelBytes` takes the picture, and the dimension printout reads `source->width` and `source->height` straight from it.

I am not adding a thin wrapper around the old struct, because the point is to keep FreeImage types out of the commands. Other callers move with this: `EncodeLinearScreen`, `SizeRefusal`, `GenerateDrawRestoreLines`, the sprite loaders, palette lines built from `Rgb` entries, and writing through `WriteBmpPicture`. In `StorePens` the upright/upside-down mapping flips, since rows are now indexed top-first. Tests should pin the raw pixel bytes as row 0 first with each pen masked by `kPenMask`, the palette lines from a given start colour, and the row orientation of extracted sprites in both modes.